The map control still reaches its project data, working and program folders, and layer-extent recalculation through accessors sitting directly on the control. That mixes document state with view and interaction concerns. The document-level data should be reached through the control's data store everywhere, so the store is the single owner of project state. The layer-properties dialog must keep behaving exactly as before: same layer lookup, same table opening, same extent recalculation after a projection change.

The layer-properties dialog talks to MapControlCore in four places. TProLayer::layer() bounds-checks LayerDialogIndex against the project's layer list and returns a pointer into it. FormShow() sets the projection catalogue's ProgramDir from the control and opens the layer table, using the control's WorkDir() when the table file does not exist on its own path. Save() calls RecalcLayerExtents when the projection changed. All of these go through members on the control itself. With project, folders, undo/redo and the figure being drawn now owned by the control's Store(), these calls should route through it. The sibling call sites (the legend dialog, the main window's transform, label and undo handlers) get the same treatment.

I am not keeping forwarding shims on the control. That would leave two ways to reach the same state and would blur the split the store is meant to make. So each call in this file becomes m->Store().Project(), Store().ProgramDir(), Store().WorkDir() and Store().RecalcLayerExtents(LayerDialogIndex). FormShow holds a const MapControlCore pointer, so Store() probably needs a const overload that still exposes ProgramDir() and WorkDir(). Selection, Drag and Settings stay on the control, as the neighbouring code still uses them there.

The index checks stay as they are: a negative index, or one at or past the layer count, still yields nullptr. A test should confirm that an out-of-range LayerDialogIndex returns null. It should also confirm that a table that is not a standalone file opens against the store's work folder, and that a projection change on save recalculates that layer's extents.